The spreadsheet export recovers dates, times and numbers by parsing the text shown in the results table. That parsing depends on the locale's decimal separator and on a hard-coded list of columns, so it can miscount or miss values. Exported cells should carry the real typed values of each result, in the unit the table shows.

Today the report data set only gives out the table's text for each column, through value() and columnCount(). The xlsx export then guesses types from that text. It assumes fixed column positions for date, time and numbers, matches regexes for "DD.MM.YYYY" and "HH:MM", and parses numbers with qelfmt::decimalSeparator(). That is fragile. A better source is the per-column ids in ResultColumns(), so that ColumnValue can be asked for each result's value directly. I will have the data set expose columnValue(col), which maps the current record to fResults at RecNo + ReportFirstLine - 1 and passes fGrid.unit(). The prepared report's copied grid must therefore carry the unit over with setUnit.

For edge cases, a column index out of range or a row index outside fResults returns a null QVariant, so the exporter falls back to text. The header row and rows without a result must stay safe. A test should check that the row offset matches the cell text on the same record, that values come back in the shown unit, and that out-of-range columns or rows give a null value.